The chunk methods of AAX_CEffectParameters still carry the SDK's spelled-out signature types: AAX_Result for the return and AAX_CTypeID for the chunk ID. The class declaration and the wrapper subclass have moved to the project's shorter vocabulary: Result, TypeCode, ParameterId, InterfaceId and CountedObject. The definitions of GetChunkSize, GetChunk, SetChunk and CompareActiveChunk should use the same names as their declarations and overrides. Then the base, the subclass and the header read alike, and a reader need not check that two spellings name the same type. Behaviour must not change.

Today the four chunk methods in this file return AAX_Result, and three of them take an AAX_CTypeID chunk ID. The header now declares the class with Result, TypeCode and ParameterId, and kControlsChunkID is now a TypeCode. The wrapper subclass overrides GetChunkSize, GetChunk and SetChunk with Result and TypeCode. So the out-of-line definitions here are the last place in this chunk code that uses the old spellings. If the new names are aliases of the old ones this still compiles, but it reads inconsistently. If they are distinct types, the definitions no longer match their declarations.

The fix is to restate these signatures in the new vocabulary and nothing else. The bodies stay as they are. They check kControlsChunkID, return AAX_ERROR_NULL_OBJECT, AAX_ERROR_INVALID_CHUNK_ID or AAX_SUCCESS, call BuildChunkData, and go through mChunkParser. I keep the AAX_ERROR_* constants and the AAX_SPlugInChunk struct under their SDK names. The header and the subclass do the same, so renaming them belongs to a different step. CompareActiveChunk takes no chunk-ID parameter, so only its return type changes. It still compares chunk->fChunkID against kControlsChunkID.

The rest of this file probably has other definitions with AAX_Result or AAX_CTypeID, such as Initialize, NotificationReceived and the parameter getters. The header already declares those with Result, TypeCode and ParameterId, so I need to sweep the whole file rather than just these hunks. Whether Result and TypeCode are plain aliases of the SDK types still needs a look; if so, nothing changes at the binary level. No new test is needed. The existing chunk round-trip checks should pass unchanged: a size and a chunk for kControlsChunkID, zero size and an invalid-ID error for other IDs, and "not changed" from CompareActiveChunk for foreign chunks. A clean build of this file, with its out-of-line definitions, confirms that the signatures match.